When a page is published, each entry that uses the link tag or the archive-name tag has its archive page name worked out again from scratch. It is formatted and byte-encoded once per entry, and twice when an entry uses both tags. The entries on one page almost always fall in the same archive period, so this is repeated work for long journals. Publishing should produce exactly the same output as now, but the archive name should be worked out only when the period actually changes from one entry to the next.

Today the tag expansion in this writer handles Tag::Link and Tag::ArcName by calling ArchivePeriod::ArchiveName(e.day, m_ctx.journal.arcType) and passing the result through ByteText::encode, every single time either tag appears. The link tag then appends '.', the extension and "#WrenID". Nothing ties one entry's result to the next one's, so a page with hundreds of entries, all in the same week or month, formats and encodes the same name hundreds of times. The result depends only on the period the day falls in and on the archive type, which is fixed for the whole publish run.

I plan to memoise on the period instead of on the day. I'll add a small helper, archiveName(day), that calls ArchivePeriod::PeriodStart(day, arcType). If that start differs from a stored m_namedPeriod, it recomputes and re-encodes the name. It returns a reference to the cached QByteArray m_archiveName. Keying on the day would miss most hits, because consecutive entries usually have different days in the same period. A full map from period to name would cover out-of-order pages, but the entries of one page are grouped by period, so one remembered value is enough and needs no cleanup. Computing PeriodStart costs something too, but it is probably much cheaper than formatting the name and encoding it. That is worth a quick check in ArchivePeriod.

Edge cases: m_namedPeriod starts as a default, invalid QDate. The first lookup therefore always misses, unless PeriodStart could itself return an invalid date for an invalid day. In that case the cached name would stay empty, when ArchiveName might have given some other value. I'll check what PeriodStart and ArchiveName do with a day that no calendar has. The archive index builder already filters out invalid days, but this path may not. The cache relies on the name depending only on the period start for a fixed arcType, and I should confirm that ArchiveName has no per-day part. The helper returns a reference to a member, so callers must append from it straight away and not hold on to it. Both call sites do that with +=. While I'm here, clang-format realigns the tag table and joins processedText onto one line, with no change in behaviour.

A test should publish a page whose entries span a period boundary, for example the end of one month into the next. It should use both the link and archive-name tags and check that each entry gets the name of its own period. It should also cover a reverse-ordered page that crosses back into an earlier period, so that a stale cached name is caught. The output should match byte for byte what the old per-entry computation produced.